Loading the XML settings file copies its contents more often than it needs to. The file is read in small fixed-size chunks that are appended to a growing string, and the parser then makes its own full copy of that text before parsing. Settings loading should need fewer copies and allocations. Behaviour must not change: files that grow during the read are still read to the end, and an unreadable file still falls back to the empty document.

Today `ReadWritableFile` reads through a 16384-byte stack buffer and appends each chunk to `contents`, so the string reallocates as it grows. `LoadDocument` then passes a local string to `load_buffer`, which copies the whole text into pugixml's own storage. I will size the string once from `info.st_size` plus one byte and `read` straight into it. The spare byte matters. For a file that does not change, the final read that returns 0 still has room and needs no resize. If the file has grown and the string fills up, I double it and keep reading. At the end I shrink it to `filled`. A zero `st_size` also works, because the spare byte covers it.

To drop the second copy I switch to `load_buffer_inplace`. pugixml then points into the caller's buffer and modifies it, so the text can no longer be a local. It becomes a `documentText_` member that lives beside `document_`. In `LoadDocument` the old document is released before the text is overwritten, which keeps that order safe. I still need to check that nothing else reads `documentText_` expecting the original text, and what `PrepareForParsing` does to the string. While here, `ConfigSkeleton::Text` can build fewer temporary strings for each button tag. Tests should cover a file larger than 16384 bytes, an empty file, a file that fails the checks and falls back to `kEmptyDocument`, and node values that are still readable well after `LoadDocument` returns.